The app only lets one copy run at a time. That blocks a copy started after a restart, and it blocks a user who really wants two windows. Restarted copies, and copies started with TARNWICK_ALLOW_MULTIPLE=1, should run next to the first one instead of being turned away.

The startup path probably has a single-instance check: a second launch finds the first copy and gives up, maybe after handing it focus. That check is also what stops a copy the app starts for a restart. The old process may still hold its lock or socket when the new one comes up, so the new copy sees a "running" peer and quits. Users also have no way to open two windows on purpose. I plan to skip the check when TARNWICK_RESTARTED is present in the environment, even set to an empty string, and when TARNWICK_ALLOW_MULTIPLE is "1". I'd rather do that than tear down or take over the first copy's lock. Both copies should simply coexist.

The test starts one normal copy with a window and then starts one copy with each variable. It waits until xdotool counts three visible windows whose title exactly matches PAGE_TITLE. It also checks that both extra processes are still running. That pins down that neither copy exited early. Passing an empty TARNWICK_RESTARTED covers the case where only the variable's presence matters.